The details output names each warning but never says where in the file it was found or what values disagreed. Someone chasing a broken WAV has to work out the offset and the numbers alone. I want each finding to carry its offset, the chunk it concerns, and the expected and actual values where they apply, in both the text and JSON details. JSON should also report samples per block. Very long durations must still print as a clock. Under `--strict`, the summary should say how many files had warnings, since that is why the run failed.

Today the JSON details list `warnings` as an array of bare codes, built by walking the warning flags in code order. The text block prints one line per warning, with the code and its description. Nothing records where a problem sits. For `riff-size-mismatch` the reader cannot tell what size was declared or what the file's length implies. For `data-truncated` they cannot tell how far short the file falls. The information exists while the walk runs but is reduced to a flag. The fix is to keep a finding per problem: its code, offset, optional chunk id, and optional expected and actual values. The output then reports those findings.

I keep the `warnings` array exactly as it is, so existing consumers keep working. A new `findings` key goes right after it. Each entry has `code`, `offset`, `chunk`, `expected` and `actual`, with nulls where a field does not apply. For the container-only file this means `no-fmt-chunk` and `no-data-chunk` both at offset 0 with null chunk and values. A clean file gets an empty array rather than a missing key, in line with this format's rule of fixed keys and nulls where nothing applies. For the same reason `samplesPerBlock` sits after `validBitsPerSample` and is null for the PCM cases here, whether or not the format is extensible.

In the text block, each warning gets an indented second line under its description. The line starts with "at offset N". If the finding names a chunk, the id follows in quotes. If it carries values, ": expected X, found Y" follows. The cases to pin are a chunk with no values, as with `size-placeholder` and `data-not-frame-aligned` at 70 ('data'), and values with no chunk, as with `riff-size-mismatch` at 4, expected 176772, found 36. A case with both is `data-truncated` at 36 ('data'), expected 512, found 300.

Duration is an edge I want fixed in a test. With frames at the largest 64-bit value and one frame per second, the duration as a double is 2^64 seconds. That probably goes wrong in any conversion to an integer count of milliseconds. Hours must not wrap at 24. The expected line is "5124095576030431:00:16.000", which checks the hour count, the leftover 16 seconds and the milliseconds field all at once. I build this by overriding `frames` and `durationSeconds` on a parsed small file, rather than crafting such a file.

The summary change is small but matters for `--strict`. A strict run can fail when every file opened and parsed, and the summary today gives no hint why. I add a count of files with warnings after the invalid-identifier count: "N with warnings" in text and `withWarnings` in JSON. The test runs tone plus the truncated file twice under `--strict` and expects 2, so repeated files count separately. A second run without `--strict` expects `withWarnings` of 1. That shows the count does not depend on `--strict`.

Elsewhere, the JSON writer needs the findings emitter and a value writer for integer, string or null. The chunk walk and checks must record offsets and values; that code still needs a careful look. I will also check the summary aggregation, and whether other tests that match whole JSON lines need the two new keys. The tests here only add `<limits>` for the maximum frame count.